Checking section schema blocks slows down badly on large files that hold many schema blocks. For every block whose JSON is invalid, the checker counts line feeds from the very start of the file to find the line number. The cost therefore grows with the file size times the number of faulty blocks. The line numbers in the diagnostics are already correct and must stay exactly as they are. The aim is only that one pass over the text is enough, so that big theme files check quickly.

At present, check_section_schema walks the text from one tag to the next. At each endschema whose body fails json_fault, it calls line_feeds_before(text, body_start), and that function runs std::count over everything from the start of the text up to body_start. The offsets it asks about only ever move forward, because the scan advances and each body_start comes after the previous block. So every call recounts a prefix that an earlier call already covered. My fix is to keep a running count: a small counter inside the function that remembers how far it has counted and how many feeds it found, and on each call counts only the stretch from that point to the new offset. I prefer this to building a full table of line starts up front, because the common case with no faults then costs nothing. It also avoids carrying an index alongside the scan loop.

Edge cases: if an offset is not beyond the last one counted, the counter must return the stored total and count nothing. That covers offset zero and any repeated offset. Nothing needs to change beyond the single call site. A test should place several schema blocks with invalid JSON at different depths in one file. It should check that each diagnostic's line, which is the feeds before the body plus fault->line, is the same as before. It should also cover a fault on the first line of a body.